Ranking trials is slower than it needs to be when several trials share a candidate image. Each trial walks that image's rows on its own to choose row filters, so the same rows are read again for every strategy. Each candidate's rows should be walked once per ranking, with the same filter choices per trial as today.

Right now rank_trials runs a tbb::parallel_for over trials. For each trial it calls choose_row_filters with that trial's candidate image and a single FilterStrategy. When a candidate has many trials (several filter strategies), its rows are filtered and scored once per trial. Computing the raw filter outputs per row is the costly part, and it is identical for every strategy. I want to parallelise over candidates instead. For each candidate I collect the indices of its trials and their strategies, then call an overload of choose_row_filters that takes a vector of strategies and returns one choice vector per strategy, in the same order. I write each result back into choices at that trial's index, so the later same_as deduplication still sees choices indexed by trial.

The overload itself still has to be written elsewhere. It must handle an empty strategy list, since a candidate may have no trials. The single-strategy form can probably be kept as a thin wrapper over it. Scanning all trials per candidate is quadratic, but the counts are small. The loss is parallelism when there are few candidates and many trials. I accept that because sharing the per-row work matters more here. A test should confirm that the per-trial choices are identical to calling the single-strategy version for each trial, including when trials for different candidates are interleaved.